Several GUI tests under GTK need to wait for the display server and frame clock to catch up, and to click specific list or tree cells. Today each test file has to write these steps itself. Tests for trees and other GtkTreeView-based widgets, not just report lists, should get them from the shared test harness. The harness's description of the accessible-tree dump should also list the states it actually reports.

The report-list tests define their own `settle()` in an anonymous namespace. It pumps events and sleeps in a short loop, roughly a third of a second in all. The click test works out the screen position of a check box by hand, calling GtkTreeView and GDK directly, and that is the only reason the file includes gtk.h. Upcoming tree tests need the same waiting and the same cell lookup. So I am moving `settle` into the harness header next to `pump_events`, declared in `vellumark::testing`. The list tests then pull it in with a using-declaration. The cell-position math moves into the list-cells helper as `cell_on_screen`, and those helpers now take a `wxWindow*` rather than `ReportList*`, so any tree-view-backed control can use them.

The duration comment stays approximate because it depends on how long pumping takes. I also need to check the `atspi_dump` comment against what the dump code emits. It now includes FOCUSED, CHECKABLE, EXPANDABLE and EXPANDED. The existing checkbox-click test should still toggle row 1 once it goes through the shared helpers.